In the BMP test helpers, the bitmap description passed to the file builder is called "spec". That name says nothing about what it holds: width, height, bit depth, compression, masks, palette and row order. The same vague name is used for the matching field in the seed-generator table and in the depth test cases, so readers of the fuzz seeds and the parameterised tests have to look up the type to know what it means. Rename it so the name says this value is the file's layout. The generated bytes, and every test result, must stay exactly the same.

MakeBmp takes a BmpSpec and a value callback and returns a complete file. For compression 1 it writes each pixel as a run of one and adds end-of-line and end-of-bitmap markers. Otherwise it packs rows padded to four bytes, bottom-up unless topDown is set, and handles each bit depth in a switch. It then writes the 40-byte info header, the masks, the palette, and the "BM" file header with the pixel offset. Every one of those steps reads the parameter named spec, and the two structs that hold a BmpSpec also call the field spec.

Nothing here is broken. The problem is only the name. "Spec" is generic, and in test code it can easily read as a test specification, when the object really describes how the bitmap is laid out on disk. I want the name to say that, in the helper and at every place that stores one. I'll use layout in all three places, so a reader who sees c.layout in the test and layout.bits in the builder knows they are the same thing.

I am keeping the type name BmpSpec for now. Renaming the type would reach every file that includes the helper, which is a much bigger change for a small gain. Renaming only the parameter and leaving the struct fields alone would leave the inconsistency that makes the code hard to follow, so the fields of Seed and DepthCase change too. This is a pure rename. No branch, bound, byte order or header field changes, and I will not touch the rowBytes formula, the shift in the 1-bit case or the colour byte order while I am in there.

Renaming the parameter does not affect callers, because C++ matches arguments by position. The struct fields are different: every seed.spec and c.spec has to become seed.layout and c.layout. In the generator that is the one line with the two MakeBmp calls. In the test file it is the parameterised depth test and the mutation test that builds its seeds from DepthCases(). The seed table and the DepthCases() list are probably brace-initialised by position, so they need no edit. I still need to grep the project for any remaining .spec access on these structs, and for any designated initialisers that name the field, or the build will fail.

Inside MakeBmp I also need to check that layout does not shadow or clash with another name in scope, such as a local variable or something brought in by a using-declaration. The function's locals are pixels, rowBytes, row, x, i, line, v, at, info, m, c, file and offset, so there is no conflict in the body itself.

A rename needs no new test. The check is that everything still compiles and that the output is the same. The depth test compares each file's pixel-format code and its pixels, and the mutation test feeds damaged copies of the same seeds to the loader, so both should pass unchanged. Running the seed generator before and after and comparing the files byte for byte would confirm that the rename did not change anything.